Every time the app starts, or the screens are set up again, the floating capsule goes back to its default place. Anything the user dragged it to is lost. Add a "记住位置" option, off by default. When it is on, the capsule returns to where the user left it on that same screen arrangement. "重置位置" should clear whatever was remembered.

SalaryStore holds the capsule's look (scale, opacity, privacy) in CapsuleSettings and saves each value to preferences right away. AppDelegate::placePanel only knows panelTopLeft, so a dragged capsule never survives a restart. I'll add a rememberPosition flag to CapsuleSettings that loads like privacy and is announced as capsuleLook, so CapsuleRows, which already refreshes on that, picks it up. Positions are keyed by a screen-layout string, and each saved position is a DesktopPoint from a CapsulePositions header. One remembered point would put the capsule in the wrong place when a monitor is added or removed. With a key per layout, the old spot comes back once the same screens return.

Getting and setting do nothing while the option is off. Setting also skips the write when the position hasn't changed, which avoids a write on every drag event. Forgetting removes the key entirely. In placePanel, a stored point is still checked with centreLiesOnAScreen before it is used. The test should check several things. Nothing is kept while the option is off. The serialized text comes out in layout order. A restart restores the point. A different layout falls back to the default place. Reset clears the key. Malformed stored text yields no position.